The engine's working-folder file names (zerulan.dat with its Zerulan.dat fallback, zerulan.tra, zerulan.res) are spelled out separately in the engine, the refinement tool and several windows. The copies drift: the main window checks for the model itself with Qt calls. One shared definition is wanted so every part finds the same files the same way.

In the main window, run_calculation checks for zerulan.dat and then Zerulan.dat with QFileInfo::exists, and kEnginePattern hard-codes "zerulan.tra". The engine's GlobalModel::run does its own fallback to Zerulan.dat, the refinement tool's model_path does another, and the editor windows each carry their own kModelFile. Each caller is correct today, but nothing ties them together. A rename or a changed fallback rule would have to be repeated everywhere, and one missed caller would leave the GUI's pre-check disagreeing with what the engine actually opens.

I'll use a shared working_files header with kModel, kPattern and kReport plus a model_in(dir) helper that applies the lowercase-first, capitalised-fallback rule. In run_calculation I'll replace both QFileInfo checks with std::filesystem::exists(working_files::model_in(folder.toStdString())). That means model_in has to return the lowercase path when neither file exists, so the check still fails in that case. The user-facing message keeps naming zerulan.dat. Tests should cover four folders: lowercase only, capitalised only, both present (lowercase wins), and neither present (lowercase path returned).